CUdpSocket::SetSendBuffer is written as a single long line, with its whole body on the same line as the signature. The other methods nearby put the body in a braced block over several lines. Reformat it to match the surrounding style so the file reads consistently and future diffs stay clean.

Right now SetSendBuffer puts its signature, braces and the SetOption call for SO_SNDBUF all on one line. The functions next to it, SetMulticastSender and SendTo, open a brace and put the statements on their own lines. This is only a layout mismatch. The body passes the address of nBytes with sizeof nBytes and the "SO_SNDBUF" label, and it stays exactly as it is.

I am going to split the body onto its own indented line inside a normal brace block. I could instead add a forced-one-liner style for short functions, but the rest of the file probably doesn't use that, so matching the majority is the cleaner choice. Behavior doesn't change, so there are no new edge cases and no tests to add. The existing build and tests should pass unchanged. Other short single-line methods elsewhere in the file may need the same treatment, which is worth a quick look.